When a new download is started with the same name as a download that has just begun but has not yet received its first reply, the existing-file rule is not applied. The name is still free on disk, so both downloads write the same file. Rename should pick a fresh name and Skip should skip. Overwrite should never write into another download's file.

Today `starting` applies the Overwrite, Rename and Skip rules only when `QFileInfo::exists` finds the target path. A download that has not written anything yet leaves no file behind. A second download of the same name therefore goes straight to the same path. `makeUniqueFileName` already solves this for its own loop with a local `takenByUnfinished` lambda. That lambda scans `currentList` for records that are not Completed, Failed or Cancelled and whose `furl` equals the path. I will move it into a const member, `heldByUnfinishedDownload`, so `starting` can ask the same question.

In `starting`, a path held by an unfinished download counts as taken, but only for a fresh start (`qDownload == 0`). A restart or resume owns its own record and must keep its name. If the name is held by another download, Overwrite no longer keeps it and falls through to a fresh name, while Skip still skips. Tests should cover all three rules against a Running record. Rename and Overwrite both expect `f(1).bin`, and `f.bin` should not exist on disk afterward. Skip should leave one record and a free slot.